The trigger-module tests for the clock and random plugins each build a rig from a raw library path macro such as KESH_RND_PATH. Every rig loads its own copy of the plugin, and every test file pulls the case-name helper from its own trigger-test header. This duplicates loading and helper code that other test suites need too. The trigger tests should take a plugin that is already loaded and shared, and reach the common case-name, library and pin-index helpers from one shared support area. Test behaviour must not change.

Today each TriggerRig takes a std::string plugin path and keeps a host::SingleExportPlugin as its plugin_ member. Every test constructs it with KESH_RND_PATH or KESH_CLOCK_PATH. So each rig loads the library again and owns that handle for its whole lifetime, and a test that wants a bare instance has to build a SingleExportPlugin itself. RandomStatus.BlocksBeforeOpenAreSkipped does exactly that. pinIndex is defined in trigger_rig.h, and CaseName comes from tests/trigger_modules/case_name.h, which each test file includes on its own. These helpers are not specific to trigger modules, so they belong in a shared support location where other suites can reach them.

My plan is to have the TriggerRig constructor take a const host::SingleExportPlugin& and drop the plugin_ member. The plugins themselves come from accessors, keshRnd() and keshClock(), in tests/support/libraries.h, and case_name.h and pin_index.h move under tests/support. trigger_rig.h includes all three. It pulls CaseName, keshClock, keshRnd and pinIndex into trigger_test with using-declarations, so the test files only change at the call sites, and their separate case_name.h include goes away. I could keep the path-string constructor and add an overload, but that keeps two ways of loading and leaves the per-rig copies in place. Passing the plugin by reference makes sharing the plain default.

The main edge case is lifetime. The rig no longer owns the plugin, so the instance it creates depends on the plugin outliving it. The accessors probably return function-local statics, and I need to confirm that. Tests that open several rigs together, like RandomFreshSeedTest.InstancesOpenedTogether, now share one loaded library. They must still get independent instances. This matters most for the fresh-seed checks, because those compare first outputs across instances and would be disturbed if instances shared any state by accident. The TwoProcesses variant forks through a pipe. A static plugin loaded before the fork is inherited by the child, and that should be fine, but I want to look at it. The <string> include can leave trigger_rig.h because the constructor no longer takes a path. The constructor body in the .cc file needs updating to call plugin.create(), and any other user of pinIndex or the old case_name.h path needs a check too.

No behaviour should change, so the existing suites are the test. Sequence outputs, seed edges, reopen replay, properties, status reports and clock phases should all pass unchanged. BlocksBeforeOpenAreSkipped should still see zero host calls when it creates its instance straight from keshRnd(). The fresh-seed tests should still find distinct seeds across instances built from one shared plugin.